The a4 and a5 activity source files each redefine the same file-local constants: sequence-name hashes like "CurrentSequence" and "Origin", sound categories, skip flags, and shared depths. When one value changes, every copy has to be found and edited. Each activity should define these values once, and all its files should draw on that single definition.

In this a5 figure file, the anonymous namespace defines its own CURRENT as the hash of "CurrentSequence" and SKIPPABLE as 1. The neighbouring a5 files repeat SKIPPABLE, EFFECTS, VOICE, CURRENT and ORIGIN in the same way. The a4 files repeat a wider set: the same hashes plus IDLE, PRIORITY, HINT_CATEGORY, SLIDE_MS, several depths, SCREEN_H, HINT_CLICK and a Save() helper. Nothing keeps these copies in sync, so one file could drift from the others without anyone noticing.

I'll put the common values in per-activity headers, A5Shared.h with an a5 namespace and A4Shared.h with a4. Each file keeps its short local names through using-declarations inside its anonymous namespace, so call sites stay the same. I'm not merging a4 and a5 into one header, because the activities may legitimately diverge. File-specific values such as FIGURE_DEPTH and LINE_NAMES stay local. The shared header has to give identical values, and CURRENT must still hash "CurrentSequence", or sequence lookups will quietly break. A build plus a check that the figure animations still switch sequences covers it.